When saving the settings fails, the commands that change a setting (updating settings, changing the sync key, forgetting a device) show the raw error text. That text is full of internal steps and full paths, such as "write /home/ana/.config/Brisvane/settings.json: Permission denied". The start-at-sign-in messages already read like a person wrote them: the folder is shortened with "~" and only the system's reason appears in parentheses. Settings save failures should read the same way, naming the folder the settings go to along with the system's reason. A user should see one consistent voice across the app.

In the autostart code I have two private helpers in the anonymous namespace. `shown` turns a path into its "~" form when it sits inside the home folder. `system_reason` keeps only the text after the last ": " in an IoError's text. `set_enabled` uses them for the "could not be removed", "is a file, not a folder" and "could not be written" messages. The settings commands need exactly these two pieces to produce a message like "they could not be written to ~/.config/Brisvane (Permission denied)." Copying them would leave two versions of the same rules that could drift apart.

So I'm moving them where both places can reach them. The path helper becomes `shown_from_home` next to `home_dir`, with `home_dir()` as the default for `home`. The error-tail helper becomes `system_words` beside `os_error`, since it reads text in the shape `os_error` builds. Autostart then calls the shared versions and deletes its local copies. Its output doesn't change, because the bodies stay the same. The edge cases carry over as they are. A trailing slash on home is trimmed. An empty home, "/", or a relative home leaves the path whole. A path that only shares a prefix with home, such as /home/anabel against /home/ana, stays whole because the character after the prefix must be '/'. A text with no ": " is returned unchanged.

On the engine side, `update_settings`, `set_key_blocking` and `forget_device` should build their message from the data folder and `system_words`. The kept-file refusal (`kSettingsKeptError`) already reads as a sentence, so it only gets the prefix. Tests should cover a folder below home, a home with a trailing slash, a folder outside home, an empty home, and a real failure through `update_settings` where the data folder is a file. They should also check that the set-key error no longer contains "write ".